Background pictures for templates are accepted on their first few bytes alone, so a file with a valid signature followed by junk, a truncated picture, or a small file that declares gigabytes of pixels all pass. Reading a copy back has no limits, and a named pipe in place of a file can hang the program. Very large pictures are kept at full size, unsaved pictures pile up, and a template can be saved naming a picture that no longer exists. Pictures should be checked on choosing and on reading back, sensibly sized, and cleaned up.

Today choosing a background picture checks the signature, the 20 MB limit, and whether the path exists and is a regular directory entry. That is why the old fixtures could be signature bytes plus "rest" or "jfif", and the expected data URL was simply the base64 of those bytes. Nothing decodes the picture, so damage, truncation or absurd declared dimensions go unnoticed until the page tries to draw it. A name such as "../keep.png" is saved into a template without objection; the only guarantee was that deleting the template left the outside file alone.

I want the header read first. If width times height goes over 50 million pixels, I refuse with a message giving the dimensions, "图片太大（W × H 像素）…", before any pixel memory is allocated. Then the whole picture must decode, or I report "图片已损坏，无法读取：". Because of this the fixtures have to be real encodings, so I will add test helpers that build PNG and JPEG files from bands of colour, one that writes a PNG header declaring any size, and one that patches a JPEG's dimensions. A chosen small picture is still copied byte for byte. The data URL is now only checked by its prefix and for agreeing with what GetBackgroundImage returns, because the bytes are real images and their base64 would make a poor literal.

A picture far larger than any sheet needs gets scaled down once, when it is chosen, and keeps its own format. The bound is an A3 sheet at 300 dpi, 3508 by 4961, with a quarter of slack on each side, so 6201 wide stays as it is and 6400 does not. I put that rule in a pure keptSize function so the edges can be tested without encoding anything: 4400 by 6000 becomes 3508 by 4784, 4385 by 6000 is kept, and 50000 by 1000 becomes 4961 by 99. PNG must stay four-channel and JPEG three-channel after scaling. Scaling at choose time rather than on each read means the page, the prints and the PDF all get the same copy.

Reading a copy back must apply the same limits, because the data folder can be changed behind the program's back. A 64 MB file there gives "背景图（name）超过 20 MB，请重新选择", a bomb gives the pixel message prefixed with the name, and a FIFO must fail with "无法读取背景图（name），请重新选择" instead of blocking on open. In the chooser, a pipe reports "所选的不是文件" just as a folder does. The storage layer probably needs to open without blocking and check the file type before reading. The read-back test runs the call on a thread with a timeout and unblocks the reader if it hangs, so a regression fails instead of freezing the suite.

Saving a template must refuse a picture name that no longer resolves to a file in the backgrounds folder, with "背景图（name）已不存在，请重新选择背景图". That covers "../keep.png" and also a stale second instance saving an old picture that the first instance has already replaced and removed. Without this check the template would end up pointing at nothing. Because of it, NewMembersAreWrittenOnlyWhenSet now has to create bg-5.png before saving.

Pictures that were chosen but never saved should be removed when any template is saved, but only once they are older than a lifetime constant on TemplateService. A fresh one may belong to an editor that is open right now, possibly in another copy of the program. The test ages one file with last_write_time and checks that only the used and the fresh pictures remain.